The stand-still timing test is flaky. It sets control mode 7 and joint velocities, then waits only for motion before calling Stop. If the client still reports IDLE at that point, Stop does nothing and the expected 700 ms switch log never appears. The test should be deterministic.

Right now StandStillWaitEndsAt700Milliseconds calls SetCtrlMode(7) and SetJointVelocities, then waits up to 2s for `!robot->all_stopped()` before calling `robot->Stop()`. The mode and the velocities reach the client on two separate streams. The velocity update can arrive first, which ends the wait while the client still believes it is in IDLE. A Stop that sees IDLE calls nothing, so the debug line from `SwitchTimeLine(700)` is never logged and the count assertion fails at random.

I'll add an ASSERT on `WaitForMode(Mode::NRT_PLAN_EXECUTION)` before the velocity wait. That way Stop runs only after the client has observed the non-idle mode. Lengthening the existing wait would not help, because it waits on the wrong signal. An ASSERT also fails clearly if the mode never arrives, instead of producing a confusing log-count miss. The upload-needs-idle test in the file-IO suite has the same race, and it probably gets the same treatment: a longer polling loop and an explicit mode assertion.